The benchmark code that drives the measurement window still uses the old Delphi-style names. It reaches into globals like Form_Main and Form_Meas, presses buttons called Button_Init, BitBtn_Measuring, BitBtn_Start and BitBtn_Break, and includes headers from app/, common/ and measure/. The UI has been reorganised under ui/ with readable member names, and the clock header has moved under device/. The bench no longer matches the code it exercises and has to follow it so it keeps building and keeps measuring the same cycle.

The benchmark fixture builds the app windows on a simulated backend. It shows the main form, clicks Init, spins until the measuring button is enabled and then opens the measurement window. A later step times a run of readings by clicking Start, clicking Break once enough readings have arrived, and spinning until Start is enabled again. All of this goes through the global form pointers and the old control names, and the includes point at the old locations. Those headers now live at ui/main_window.h and ui/measurement/measurement_window.h, and the clock header at device/clock.h, so the old includes and names need replacing. I mirror what the neighbouring tests do. They pull in krx::test::MainWin and krx::test::MeasWin with using-declarations and call MainWin()->initButton, measuringButton, and MeasWin()->startButton and breakButton. Reaching the windows through accessors instead of new raw globals keeps the bench tied to whatever the test helpers own.

The behaviour has to stay exactly the same: the same click order, the same SpinUntil conditions on isEnabled, and the same measurement from TheClock().Seconds(). The using-declarations go above namespace krx::bench so the unqualified calls resolve inside it. Only renames are involved, so successfully building and running the bench is the check. The reported seconds should match the figure from before the renames.